Date formatting, the local-time record and the fault guard (fault kinds, source-unit names, disarming) live in the media layer, but nothing about them concerns media. The engine's warning and fault reports and the map builder's crash report reach into media just to stamp a date or describe a fault. That drags a media dependency into code that only needs plain date and fault facilities, and blurs the layering. These facilities should sit in a basic, media-independent layer that every part can use. Report texts and date stamps must come out exactly as they do now.

Right now the reports code includes the media date-text header and spells every time value as media::LocalTime. systemLocalTime builds one from std::tm with the year offset by 1900 and the month by one, and dateStamp hands it to media::formatDate with the mask "%yyyy,%mm,%dd  TIME:%hh:%ii:%ss". fatalReport takes a media::EngineFault, writes media::faultKindText and media::sourceUnitName into the error file and ends with media::disarmFaultGuard. None of that is media work. The builder's fatalErrorBlock and its BuilderHost::localTime have the same kind of dependency.

The cause is simply placement. The date-text and fault-guard headers sit under engine/media, so anything that wants a timestamp or a fault description has to take on the media layer. I want them under engine/base, in a base namespace, so the dependency points downward. The reports still use media for DesktopInfo and the files header. That is legitimate, because those really are media services, so I leave them alone.

I could leave the code in media and add base-namespace aliases, or move it and have every user switch over. I'll move it and update callers to base:: directly: reports.cpp and its header, the builder's error report, BuilderHost and QtBuilderHost, and the test fixtures and fakes. The media platform header should keep a name for the time type, because Platform::localTime is declared there. A using-alias media::LocalTime = base::LocalTime keeps that interface whole without a second struct. Two separate structs would force conversions at every platform boundary. The alias also keeps any media::LocalTime spelling I miss compiling, though I'd still rather convert the visible uses so that reading the code tells the truth about where the type lives.

The edge cases are mostly about keeping behaviour identical. The struct's field order must stay year, month, day, hour, minute, second. The aggregate initialisers in systemLocalTime and in the tests, such as {2024, 3, 7, 9, 5, 1} and {2014, 8, 11, 9, 5, 7}, depend on that order. formatDate's handling of the masks has to stay the same so zero padding still gives "2024,03,07  TIME:09:05:01". The fault guard's arming and disarming state needs to be one single thing under the new name, or the test teardowns would reset a different guard than the one the main loop arms. The build files probably need the new base sources listed, and each include has to be checked so that no file still pulls the old media paths.

Tests should pin that dateStamp of the fixed time still yields the documented string. They should pin that fatalReport still writes the fault-kind text and the "Module:... AT LINE:" line and leaves the guard disarmed. They should pin that the builder's fatal error block still formats its date and time as before. The existing engine, world, builder and SDL platform tests only need their names and include paths updated, and passing unchanged otherwise is the real check.